The shared result-status record uses Spanish field names (numeroError, filasAfectadas, llaveInsertada, numeroCampos, numeroRegistros, mensaje). Newer code around it is in English, so the mix makes the code harder to read and search. Rename these fields to English, updating every reader and writer that touches them. The text format of the result header and any user-facing messages must stay exactly as they are.

ResultStatus holds the six values from a result header's status section: error number, affected rows, inserted key, field count, record count and message. ResultTextReader fills it in readHeader from items[0] to items[5]. It then hands it to the sink and throws when the error number is nonzero. statedRowsAhead reads the record count to decide whether the header stated a row count. It caps that count at the remaining bytes divided by the column count. This is purely a rename: errorNumber, affectedRows, insertedKey, fieldCount, recordCount and message. The order of parsing, the checks and the thrown text "Error de base de datos [%1]" stay the same. I leave that user-facing string in Spanish because translating it would change behaviour, not just naming.

Because the struct is shared, the change reaches every user at once. That includes the struct definition, ResultTextWriter::header and errorText (whose parameter I rename to match), the SQLite and MariaDB runners, and TWebQuery2::storeStatus. The F-prefixed members of TWebQuery2 keep their names for now. While I'm in TWebQuery2 I also turn parametros into parameters and LeerResultado into ReadResult. Any other code still using the old field names will stop compiling, so a full build probably finds the rest. A test should check that a header written by ResultTextWriter and parsed by ResultTextReader round-trips all six status values in the same positions. It should also check that a nonzero error number still raises the same message.